Reading a map file and writing it straight back does not give the same bytes. The overlay list's closing end record comes back with a changed terrain value. Boards should survive a read and write unchanged, so that saving an untouched map produces the same file.

In parse_map_file, the loop over hex_overlay_array looks for any record whose hex equals location_end. It moves that record off the board by setting hex to hex_count + 1, and it sets terrain to terrain_symbol_count + 1. The loop covers every element, including the final one, which is the genuine end mark. Afterwards only back().hex is restored to location_end. The end record's terrain stays clobbered, so its original bytes are lost and a written-back board differs.

The fix is to run the loop over every record except the last. Interior end marks are still neutralised, and the terminator keeps what was read. The existing assignment to back().hex stays as a guarantee. Restoring the terrain after the fact would be an alternative, but I would have to save the old value first, and skipping the record is simpler. A test should pin down two things. First, a file with a normal terminator round-trips byte for byte, using the new first_difference helper and expecting -1. Second, a file with an end mark in the middle of the list still has that record moved off the board.